The "Update Device" button in the main window does not do its job yet. Pressing it should compile the active configuration, write the device files into the project's bin folder, and then open the update window that matches the converter. A project without an Ethernet-port device in ParGen.xml should get the firmware file window, and one with an Ethernet port should get the boot window. If the compile fails, for example because a PDO row names no frame, the user should see one error box naming the offending file, no update window should open, and nothing should be written.

Main-window steps are wired by name through set_step in WindowSet::wire_steps, and I am not sure "Btn_CreateBin" has a working step today. I want it to call a new TFMain::Update_Device. That method runs the compile-and-write path on the active project's files, shows any failure with ui::error_box, and on success opens the update window. TFMain should not know about the boot or firmware windows, so WindowSet injects a callback that calls show_update_window with state, the boot window and the firmware window. That function presumably chooses the window from the update path, so the button and any other route to the update windows make the same choice. The alternative, letting TFMain inspect ParGen.xml itself, would copy that decision into a second place. TFMain also holds a Compiler member so that repeated compiles reuse the bank buffers instead of allocating them again on every click.

The edge cases follow from the update path. With no ParGen.xml there is no Ethernet port, so the firmware window opens. Once ParGen.xml selects "Device With Ethernet Port", the boot window opens. A compile error has to stop before any file is written and before any window opens. I still need to confirm that the write step only starts after every pass has succeeded, so the bin folder stays empty after a failure.

The test should pin down each branch. The first click, with only a bin folder present, must raise the modal named "TFModifyFileSx", and bank.bin must be exactly 65280 bytes. After ParGen.xml is written, the modal must be "TFBoot". Then I add a TpdoJ1939.xml row with an empty Mnemonic and recreate an empty bin folder. That click must produce exactly one box, of kind kError, whose text contains "TpdoJ1939.xml", and the folder must still hold zero entries.

The update windows are modal, so click would block. The test therefore polls activeModalWidget on a short timer, records the modal's objectName, and rejects it. For the failure case I set a 2000 ms timer that rejects any stray modal, so a regression makes the test fail instead of hanging. Large table files make the compile slow, so reading XML in blocks instead of one character at a time is worth doing alongside this.